The time-out rows of the failed-fetch tests never reach the fixture server. The web search, result count and keyword suggestion runs get a hand-written read time-out error string instead of calling the real fetchers. So these rows do not prove that a server which never answers produces that message, or that the runs report it correctly, and the string can drift from what the fetchers really say. The time-out rows should go through the same real HTTP fetch as the 503 rows. They should still finish quickly and check against the fetchers' own time-out message.

Today the `FailedFetches` fixture has a `fetch` template that each run's fetch lambda passes through. For the 503 rows it calls the real fetcher, such as `BingSearch`, `MobileSearchPostQuiet` or `MyGetContentsSecure`, against the fixture server. For `Failure::TimeOut` it never calls the fetcher at all. It writes a locally defined `kReadTimeout` string into the error and returns an empty result. The comment says why: the fetchers' real time-out is in seconds and the test does not want to wait that long. The server is still routed with `failingAnswer(f, 503)` for those rows, but nothing ever asks it.

Because of this, the time-out rows only test how each run reacts to a string the test made up. They do not show that a fetcher actually gives up on a server that stays silent. They also do not show that the text it produces matches what the runs and the expected messages assume, for example the "did not answer within the time-out" wording in `searchPagesSaid`. If the fetchers' wording changes, these rows keep passing. The fix is to make the time-out rows real and to remove the cost that led to faking them: the long wait.

I plan to use a scoped guard that shortens the fetch time-outs, probably `ShortFetchTimeouts`, which needs a look to confirm it does what its name suggests. I hold it as a `std::optional` member and emplace it in `SetUp` only when `failure()` is `TimeOut`. I prefer this to keeping the `fetch` helper with a shorter real wait, because that would still route every call through test-only branching. It also beats shortening time-outs for every row, because the 503 rows gain nothing from it and a tight time-out could make them flaky on a slow machine. With the guard in place, all three runs pass the real fetchers straight through, so the `FailedFetches&` parameters lose their names and the `fetch` template goes away. `kReadTimeout` becomes an alias for the shared `kFetchReadTimeout`, so the expected message comes from the same place the fetchers use.

There are edge cases. `failingAnswer` for `TimeOut` has to actually hold the reply back longer than the shortened time-out. Otherwise the request gets an answer and the row fails in a confusing way, so I need to check how that answer behaves. The guard must live exactly as long as the test. As a fixture member declared after `server`, it is destroyed before the server and with the fixture, so a shortened time-out should not carry over into later tests. If the guard works on shared settings, it also needs to restore the previous value rather than a hard-coded default.

Outside this file, the shared constant and the guard have to exist and be reachable from the tests. The fetchers' time-out error text should probably be built from that same constant, so the comparison means something. The `#include <optional>` is needed for the new member.

The tests should pin down that each time-out row now makes a real request and ends with the same shown and stored result as before, including `searchPagesSaid` and `ResultCountRun::failedCountsMessage` with the time-out reason. The 503 rows should behave exactly as before. The suite's running time should stay short, which confirms the guard really cuts the wait.